Counters have two visible faults. A negative figure's minus sign, which is made from the strip's 8 and 0 because the strips have no minus of their own, picks up stubs of the upright bars above and below the middle bar. It should be a clean bar that ends where the uprights would stand. Also, the counter digits keep one fixed size while the rest of the table scales. Below 1000 wide they should grow and shrink with the table, and above 1024 they should grow too, so the counters stay in proportion at every window size and pixel ratio.

Today MinusCell takes the strip's unlit cell (the eleventh cell if the strip has one, otherwise black) and, at every pixel where the 8 differs from the 0, copies the 8's pixel over it. The upright bars' ends are lit in both digits, but their shading or glow is not identical pixel for pixel, so those pixels count as different. The 8's full colour lands there and the sign shows stubs of the uprights. Copying at exact inequality is too coarse for artwork with glow.

I want the minus to take only the light the 8 adds beyond the 0. Per channel, the new value is the unlit cell plus the 8's value minus the larger of the 0's value and the unlit cell's value, clamped to 0–255. Where the 0 is dark relative to the blank, this gives the 8's light. Where both digits are lit, only the small excess remains, so the uprights stay dark. Pixels where the 8 and the 0 are equal are still skipped. I prefer this to a brightness threshold, which would need a number tuned to each strip's style.

For sizing, CounterDigitsOf currently converts the logical cell to device pixels with the pixel ratio only. I'll add a cellScale argument that defaults to 1.0, so existing callers keep their behaviour. Each cell side becomes the side times the scale, rounded, converted to device pixels, and never less than one pixel so tiny layouts don't produce empty cells. TableCellScale supplies the scale. Large digits get the width over 1024, but never below 1, since they take their own size from 1000. Small digits get the width over the table's design width. The painter needs to pass this scale in, and probably its captions and the bonus meter should follow the same sizing, which needs a look.

Tests should pin down that the built-in minus lights only where the 8 is lit and the 0 is not. That should hold at ratios 1 and 2 and at widths 800 and 1024, and the sign should still cover more than half a cell's width. The synthetic negative-figure tests need their 0 to be an 8 with a band unlit in the blank's colour. The 999-wide counter should read with 20 × 26 cells.